The render path (hardware GL calls or the software path's own drawing) lives in a process-wide global. Anything can read it or overwrite it, and tests have to save and restore it around every case. It is decided once per GL context, so it belongs to the film being drawn, not to the whole process. Make the path part of the film's own state, so that drawing code, the driver's status line and the tests all read it from the film. Behaviour on either path must stay exactly as it is.

Today DecideRenderPath writes a file-scope Current, and SoftwarePath() reads it back. DrawInSoftware() calls SoftwarePath() and then checks that the viewport matches the view size. Several drawing sites rely on it: the tree's growing, grown and prepared pictures in this file, and probably also the discs, the attractor and the organism fills. The tests set and restore the path with SetRenderPath, which is awkward. The path is really a property of the set-up for one context, yet it outlives any single film.

I'll have DecideRenderPath return the path, and Precompute will store the result on a new field on TFilm that defaults to Hardware. DrawInSoftware will take the path as an argument and not read a global. That keeps the viewport check where it is, and each caller just passes Film.Path. I'd rather pass the path than the whole film into DrawInSoftware, because then it depends on the smallest input. SetRenderPath, RenderPath and SoftwarePath go away so nothing can read a stale global. The organism's PrepareFrame has no film today, only the soft drawing, so it will take the film and reach SoftOrganism through it. The driver's printout will read Film.Path. In this file, only the calls change, plus rewrapping the long PrepareTreePictures line.

The Software-path tests will assign Film->Path directly and restore it in TearDown. The choice test will check DecideRenderPath's return value, both with no forcing variable and with a misspelled value, which should still print the warning and return Hardware. Because the global is gone, I need to check that every other caller of the removed functions is updated, or the build will fail.